The messages that the renaming engine shows to a person are fixed English strings. These include the end-of-run summary, the question about opening the log, the undo caption and the warning that undo is disabled. A user running the program in another language still sees them in English. They should appear in the user's language. The file count in the summary should use the plural form that language needs, not a separate English wording for exactly one file.

Right now FinalMessage returns MsgTestFinished for a test run. For a count of exactly one it returns MsgOneFileProcessed, for two or more it returns MsgFilesProcessed with the count filled in through arg, and otherwise it returns MsgNoFilesProcessed. OpenLogQuestion, UndoHintFromLog and PrepareExecution join MsgOpenLog, UndoCaption and MsgUndoDisabled directly into the text they build. All of these are plain QString constants, so no translator ever sees them. I am turning the human-facing engine texts into translatable entries that carry a context and a source marked with QT_TRANSLATE_NOOP. The keywords of action strings and log records stay plain strings, because files hold them.

I translate at the point of use through Text() rather than when the constants are declared. Static constants are built before any translator is installed, so translating them early would fix them in English. The split between one file and several goes away: for any count of one or more I ask MsgFilesProcessed for Text(count), which lets the translation pick the right numerus form. The English source then has to read correctly for a count of one, and I need to check how that is arranged. I also need to check how MsgTestFinished, MsgNoFilesProcessed, MsgLogWritten and MsgConfirmExecute are declared now, since they are still returned or used through arg as before. Tests should pin down FinalMessage for counts 0, 1 and 2 and for a test run, and the undo hint text built from a log line.